The pass benchmarks time things like a 40-row unit list and the victory check, but not the passes most likely to be slow. Nothing measures choosing "移動" in a unit's menu, which works out movement costs and reach over the whole map. Nothing measures a walk, either one step or the arrival with its target list. Nothing measures the computer's turn on a crowded late-stage map, where production, strategy, pathing and the first step all happen in one pass. I want those passes benchmarked on realistic maps, so a regression in any of them shows up as a number.

The existing benchmarks build a `Session`, steer it with `s.point` and `s.pass`, and time a pass. That works when a pass leaves the game where it found it. The passes I care about now do not: choosing move moves the scene from 310 to 320, a walk advances `walk_index`, and the computer's turn changes rosters and scenes. If I just looped `game_tick`, every iteration after the first would time a different moment. So I need the same prepared moment on every run.

I will take a snapshot of the `Game` once, via `std::make_unique<Game>(*s.g)`, and restore it before each run with `*s.g = *moment` between `PauseTiming` and `ResumeTiming`, so the copy is not counted. Building a fresh `Session` per iteration would also work, but it would re-run all the setup clicks. Making the passes idempotent is not an option. Pause and resume have their own cost at microsecond scale, but they keep the copy of a large `Game` out of the figure, which matters more. This depends on `Game` copy-assigning cleanly, including its host pointer, and I should confirm that. Since every run starts from the same state, checking `s.g` after the loop tells me what each run did.

The move and walk setups need a selected unit. I will take the player's first unit with type 2 through 11 (not an HQ), centre the view on it with an offset of 10 and 8, call `clamp_view`, point at the middle of its cell and call `select_at_pointer`, the way the map does. If the map has no such unit, the benchmark skips with an error rather than timing nothing.

For the move command, I point with a click into row 1 of the command menu, using `menu_row_band(command_menu_x(...), 100, 160, 1)`, and set scene 310. After the loop, scene 320 confirms the move was taken. I run it on stages 0 and 9 so map size and crowding show in the numbers.

For the walk on stage 9, I open the move command and pass scene 310. Then I look for the reachable cell inside the view with the largest `reach` that is still within `selected_spec.move`, skipping the view's outer row and column, and click it. After passing scene 360 I expect scene 370. From there I fix `walk_index` in two ways: kept at 1 or more for the "a step" case, and set to 0 for the case I label "the arrival". I should check against the walk code that index 0 really is the arrival path that builds the target list, or the labels will mislead.

The crowded computer turn needs a full map. I place units on a staggered grid over terrain 4 through 11 on empty cells, giving two of every three places to the computer. A computer unit is added only while enemy slot 55 is still empty, which leaves room for what its HQs buy. Player units are added only while `count_units(kCountPlayerUnits)` is below 39. Computer units get 900 HP, and HQs get 100 sp so production really runs. Then I call `refresh_side` and set scene 5031 with `wait_ticks` at 0. The label reports the counts before and after, and the final scene, so I can see the pass actually produced, chose and stepped. That gives a sanity check, not just a time.